The render fuzzer never turns on bilinear filtering, supersampling or dithering, so those drawing paths get no fuzz coverage at all. Inputs should be able to switch these settings partway through, so that the renders after the switch use them. Those renders must pass the same checks as any other: nothing drawn outside the target, and the same pixels when drawn again on another thread count. The committed corpus should keep its current meaning. Each input should start from the player's usual settings, not from whatever the previous input left behind.

Right now LLVMFuzzerTestOneInput picks each step's operation with in.pick(kOperationCount) and dispatches it through the switch on Operation. The operations cover textures, devices, targets, the texture budget and call logging. None of them touches the quality controls softsglSetFilter, softsglSetDither or softsglSetAntialias. So every fuzzed render runs with whatever the defaults are. The filtered, supersampled and dithered code, which probably has its own sampling and band edges, is never stressed against the out-of-bounds and cross-thread-count checks.

The obvious fix is a new enum entry, Quality, at the end, which would make kOperationCount grow by one. But the header comment says an operation byte names its operation modulo that count. Growing the count would remap almost every byte, and the corpus would quietly turn into different programs. Instead I reserve one byte value, kQualityByte = 252, for Quality. Every other byte stays byte % kOperationCount. That means I read the raw byte with in.byte() and stop using in.pick for this one choice. I'm assuming pick is a plain modulo, and I still need to confirm that. 252 currently maps to StartOfFrame, and the header notes it is the op byte of only two of the 1,069 corpus inputs, so very little changes meaning. Leaving kOperationCount defined as CallLogging + 1 keeps Quality out of the modulo.

Quality takes one argument byte. Bit 0 turns on bilinear filtering and bit 1 turns on dithering. Bits 2 and 3 give the samples per pixel each way minus one, so 1 + (bits >> kQualitySamplesShift) % 4 yields antialias 1 to 4. The higher bits are ignored. A setQuality helper applies the three settings and prints them under tracing, so a failing input shows which settings were in force. The null-context draw doesn't matter here, because these setters take no context.

The settings are global, so they would leak from one input into the next and break reproducibility. endInput already resets call logging and the budget. It should also pass -1 to all three setters, which I take to mean "fall back to the player's settings". In a fuzz run there are none. The tsan stage's replay sets them through the environment, and this reset keeps that working.

The file header should mention the new render modes and the same-pixels rule across thread counts. Beyond that, I want to replay the corpus and confirm it passes. With Quality on, the existing cross-thread-count comparison will now catch any filtering, supersampling or dithering that depends on how bands are split. That may well turn up real differences, and they need to be fixed in the library, not masked here.